The benchmark of whole runs still drives the program as if a person were at the console. It feeds the file names through a fake standard input, calls the program's entry point, and counts misfit evaluations by reading a process-wide counter. The rest of the program now keeps each run's state in a context of its own, so the benchmark should time runs that way too. Each run should be independent, and its misfit count should belong to that run. The benchmark should also fail loudly if repeated runs stop doing the same amount of work.

Today each Case builds an answers string: a blank line for the banner, then the paths of run.par, run.dat and report.txt. Every run opens that string with fmemopen and binds it to STDIN_UNIT, binds /dev/null to STDOUT_UNIT through layout::bind, and calls MAIN__(). It has to rebind units 5 and 6 every time because the previous run leaves them at end of input. The evaluation rate comes from the global SOMME_CALLS: it is read after the warm-up run and subtracted once the timed loop ends.

The tests alongside show where things are going. SOMME now takes a RunContext and bumps run.misfitCalls. OPTIMI takes the run, and the objective lives in run.objective. The blocks TIR, TAB, IND and IOP are members of the context, not globals. A counter that lives in the context is what I want to read, and the global SOMME_CALLS is probably gone or on its way out. So the benchmark should stop going through the dialogue entirely. It can build a RunContext, open the three files directly on the units the dialogue would have used, bind /dev/null as the console, and call the analysis on the already-open files. I'm assuming that entry point is analyseOpenFiles(run) in run/driver.hpp; I still need to check its exact name and signature. Run the analysis, close all units, and return run.misfitCalls.

I could keep calling MAIN__ and just feed it answers, but that would time the banner and file-name prompts. It would also keep the global stdin and stdout rebinding, which is the very process-wide state this refactor is removing. Opening the files myself isolates the work being measured.

The units are 3 for parameters and 4 for data, both with Status::Old since the Case has already written them, and 8 for the report with Status::Unknown so it is created or overwritten. I'm taking those numbers from the dialogue's convention, which I should confirm in the driver. If any open fails, or /dev/null won't open, the run should throw instead of running half-bound. The console FILE* is handed to the context with the flag that makes it responsible, as the old bind call was. closeAll should flush the report before anything reads it back. Because the context is a local, run() can become const, and the Case no longer needs the answers member. The include of model/misfit.hpp can go, shared/run_context.hpp comes in, and so does <cstdint> for the uint64_t counts.

In wholeRun, the first run returns a per-run count, and the loop adds up each iteration's return. The existing check that the last report matches the first stays. I'll add a second check: the total must equal the per-run count times state.iterations(). That pins down that fresh contexts really start clean. Any leftover state carried from one run into the next would show up as a drift in evaluation count even when the report text happens to match. The rate is still computed from the summed count, so the counter keeps its meaning. The header comment should say that each run has its own context with units 3, 4 and 8 opened, and that the count comes from the run.